Keyboard and screen-reader users still hit gaps across the app. A menu opened with Shift+F10 or the menu key shows with nothing current, so the screen reader says nothing until Down is pressed. Tabbing into a table or list announces the view but not the row the keys will act on. Switching tabs gives no new spoken name. A line edit that becomes read-only keeps its old accessible description. Some windows should close on a plain Escape and cannot. These should all behave as a screen-reader user expects, so that the app can be used without a mouse or sight.

Today the application-wide filter in this file deals only with key presses and context-menu requests. It lets Tab leave controls, opens a control's right-click menu on Shift+F10, and sends an item view's menu to its current row. It never looks at focus, show or read-only events. Item views, tab bars, menus and line edits therefore report only what Qt reports by default, and that misses the cases in the task.

I will widen the same filter and not subclass each widget. The filter already sees every object's events, and many of these widgets come from forms loaded elsewhere. Handling FocusIn, Show and ReadOnlyChange first, in a switch that always returns false, keeps the key handling that follows exactly as it is and never eats an event.

Menus are the subtle case. Only a menu opened by the keys should get a current first item, because one opened by the mouse should stay as it is. I will set a member flag around the call to openMenuFromKeyboard and read it when the menu's Show event arrives. That works only if the menu shows inside that call. Probably it does, if exec runs there and the popup is shown before its loop starts, but I must check. In focusFirstItem I skip a menu that already has an active action. I also skip separators, hidden, disabled and submenu actions, since making a submenu current might open it.

For item views, focusing the current cell at once would lose out, because the view sends its own Focus event after FocusIn returns. I will queue a call that rechecks that the view still has focus and that accessibility is active. It then asks for the view's table interface, looks up the cell at the current index, and raises a Focus event for that cell. A view with no table interface or no valid current index stays silent. For tab bars, I hook currentChanged on the bar's first Show. A property marks the bar so it is connected only once, since a bar can be shown many times. The handler calls spokenTextsChanged, which comes from the new SpokenTexts header and still needs a look at what it emits. ReadOnlyChange on a QLineEdit calls renewFieldFace from ReadOnlyField. I also register readOnlyFieldAccessible with the accessible factory beside focusPasserAccessible.

Escape closes only a window that has opted in through closesOnEscape, which sets a property on it. The check also needs no modifiers held and no popup open, so Escape in an open menu still closes just the menu. Dialogs keep their own Escape handling unless marked. closesOnEscape has to be declared in KeyboardRules.h, and the callers that want it have to be found.

Tests should check four things. First, Shift+F10 shows a menu whose active action is the first enabled plain item, while a menu opened by the mouse has none. Second, Escape closes a marked window but not an unmarked one, does not close a marked window while a popup is open, and does nothing when a modifier is held. Third, one currentChanged connection remains after a tab bar is shown twice. Fourth, focusing a view raises a Focus event for the current cell after the view's own event.